The declaration of kMouseReaderExitLine sits on one long line. That breaks the column limit the rest of the header keeps, and kMouseSyncRequestLine just above it already wraps. Reformat it to match its neighbour so the header reads consistently and passes formatting checks. Its text must not change.

Right now kMouseReaderExitLine puts the type, the name and the whole mixed Chinese and English literal on one line, so it runs past the width the file otherwise keeps. Its neighbour kMouseSyncRequestLine already breaks after the equals sign and indents the literal on a continuation line. I'll give the exit line that same shape: keep the declaration, break after "=", and put the unchanged string on the next line with a four-space indent.

I could split the literal into adjacent string pieces instead. I'm not doing that, because it gives nothing here and makes the exact text harder to grep for. This is a whitespace-only change, so the value and the type stay the same and no caller needs touching. To be sure, a test or a quick compile should confirm the constant still compares equal to the same full message text.